Cloning a scene that has a composite allocates a fresh canvas-sized composite buffer on the spot. When a copy is taken on one thread and composed on another, the first thread pays for that large allocation for nothing. Taking a copy should be cheap. The copy should get its buffer only when it first composes, and it should still compose the same pixels, including when it is itself copied before composing.

Today Clone calls Create32(m_width, m_height) on the copy's m_composite whenever the original's composite is non-empty. The cost of that allocation lands on whichever thread calls Clone. The buffer only matters once Compose runs, so I want to defer it. I add a flag, m_compositeOwed, that Clone sets. Compose creates the buffer when the flag is set, just before its existing empty-composite check, which would otherwise free m_styledComposite and skip composing. A copy of a copy has an empty composite but still owes one, so Clone must carry the flag forward as well as checking IsEmpty.

Every place that sets or frees the composite must clear the flag, or a stale debt could resurrect a buffer at the wrong size. That means Clear, SetCanvasSize and ResizeCanvasOnly. The other writers of m_composite probably deserve a look too. The test should check that a fresh copy's GetComposite is empty, that the copy composes the expected pixels, and that a clone of an uncomposed copy composes the same after its source is destroyed.